When the "amostra" command is pointed with --pasta at a folder the user cannot write to, the error it prints today may name a temporary file the user never chose and may not say why the write failed. The message should name the folder the user gave, or the subfolder that could not be created, and give the cause in Portuguese: there is no permission to write to that folder or file. Nothing should print to standard output, and no partial or temporary file should be left behind. This matters because a clerk needs to know which folder to fix, and for what reason.

The amostra command writes sample databases such as EMPA.db, EMPB.db and OUTRA.db into the folder given with --pasta. The existing test already checks that nothing is replaced until every database is complete, which suggests the files are first written to temporary names and then moved into place. When the folder refuses new files, the failure probably surfaces at the temporary file's path and carries the system's raw wording. The clerk never chose that path. The other changes elsewhere push errors in the same direction: name the thing as the clerk knows it (the server or the folder), explain the cause in Portuguese, and only then give the driver's own words.

There are two failure points, and each needs its own sentence. If the folder exists but is read-only, the message is "Não foi possível criar as bases de dados na pasta \"…\": ". If a subfolder has to be created inside a read-only folder, the message is "Não foi possível criar a pasta \"…/nova\": ". Both end with "não tem permissão para escrever nessa pasta ou nesse ficheiro." I am mapping the permission error to a cause at the point where it is reported, and not prefixing every error with a generic phrase, because the folder name belongs to the command and the cause belongs to the error.

The test is Unix-only because it relies on chmod 0555. A small guard restores 0755 when the test ends so that QTemporaryDir can clean up. If access() still reports the folder as writable, as it does for root, the test skips, since no refusal can happen. For both cases it checks SaidaFalha, the exact text on stderr, empty stdout, and that the read-only folder is still empty. That last check also covers the failed creation of the nested folder.